The CrtFile test file carries a case that reads and writes an update-mode file without any seek in between. That pins a promise stdio-style update streams do not normally make. I want the suite to cover only the behaviour we stand behind.

Today the CrtFileTest suite opens "abcdef" with "r+b" and reads two bytes. It then writes "XY", reads one byte expecting 'e', and writes "Z". It expects Tell to be 6 and the file to hold "abXYeZ". Each switch between reading and writing happens with no Seek or flush. Under the usual C stream contract, an update stream needs a positioning call between reading and writing, so this test probably holds the wrapper to more than it means to guarantee. It would break if CrtFile were ever made a thinner layer over the runtime. The neighbouring tests on EOF handling and on refusing bad modes, missing files and folders stay as they are.

I could rewrite the case to put a Seek between each read and write. That would only repeat what the seek and EOF tests already cover, so I am dropping it. This is part of a wider trim of tests in other suites, and nothing else in this file depends on the removed case.